When a care operation such as sweep, compaction, restore, backup verification or statistics ends on an operation error or a database error, that failure can be left out of the run's log. The run's summary, record, history and --json output then do not count it. Every such failure should be logged once and counted like any other failure.

Care operations throw OperationError, or let a db::DbError escape, and the host reports it in an error box. Nothing guarantees that a Failure entry lands in the session log first, so the run's figures can miss the failure that ended it. Putting AddLog calls at every throw site across compaction, restore and the rest would scatter the rule. Instead I'll declare one helper in the care header, withFailuresLogged(Session&, std::function<void()>), that runs the body, logs the error text as LogKind::Failure and rethrows it as LoggedFailure. LoggedFailure is an OperationError subclass the session header adds, so hosts still show it but don't log it twice. Session only needs a forward declaration here, and <functional> must be included.

There are several edge cases. RunInterrupted and ConnectionLostError pass through untouched, and so does a DbError whose connectionLost() is true, because the session already logs a lost connection once. An existing LoggedFailure is rethrown as it is, so nested wrappers stay harmless. Tests should check a single failure entry per error, the type rethrown in each case, and that interruptions add nothing to the log. Each operation's entry point probably still needs wrapping.